In the down-time statistics window, choosing a log does not behave the same way every time. Moving through the list with the arrow keys, Down or End, should open a log's report just as a mouse click does. Any single choice should build that report exactly once, so a log that has disappeared gives one "missing log" message, not two. Clicking the log that is already selected should rebuild its report. Restoring the window from minimised should keep the list and its selection, while closing and reopening it should refill the list. Logs should be listed in case-insensitive order.

The window lists the service logs in the program folder and builds a report when one is chosen. Right after it is shown, the first row is current and no report has been built yet. Key presses move the current row. A click on an item is a separate event. I think the present code builds the report from only one of these paths, or from both, and neither is right. If it listens only to clicks, Down and End change the selection and leave the old report in place. If it listens to both a row change and a click, one click on another item builds the report twice. For a vanished log that means two message boxes.

What I want is one rule. A change of current row builds the report once. A click on the row that is already current, where no row change fires, also builds it. I'd rather not rebuild on every click plus every row change and then try to remove duplicates, because that is fragile across Qt versions in the order the signals arrive. Handling row changes, and handling clicks only when they land on the current item, covers every case without overlap. I still need to check how the click handler is wired today so I don't leave a second connection in place.

The hardest case is a choice made in two steps. Down selects b(http) and builds its report. Then the file is deleted and the user clicks that same row. The click changes no row, so it has to rebuild on its own and report the missing log exactly once. A click on row 0 right after the window is shown is similar: no report exists yet, and the click must build one. The tests collect every dialog text through Dialogs::setResponder and expect exactly one DowntimeStats::missingLogMessage(). When the log is present, they expect the report to start with the entry name in upper case followed by " DOWN TIME STATS:". The responder is reset to empty at the end so later tests are unaffected.

Showing the window is the other problem. The list is probably refilled in the show handling, and that also runs when the window comes back from minimised. The selection then falls back to row 0 and a log added meanwhile appears. A restore is not a new showing, so I need to tell a spontaneous or restore show apart from a show after close. The test picks row 1, writes a third log, and then either minimises and restores, expecting two rows with row 1 still current, or closes and shows, expecting three rows with row 0 current.

For reproducible reports, the tests pin the window to a fixed clock, 8 Dec 2026 at noon, and to the C locale. Each log holds only a start record two hours earlier. A small helper writes such a log and another sets the folder and clock together, which keeps the data-driven cases short.

The listing test gains a "Zeta(http)" entry. A case-sensitive sort would put it before "b(ftp)", so the test now fixes the case-insensitive order. It also still checks that "error", "install", names differing only in case, and non-.log files are left out, and that row 0 is current after showing.